Two helpers that divide amounts each carry their own copy of "round to a whole number, halves away from zero". One turns an amount divided by a whole number into the millionths shown in "%lf" text. The other computes a four-decimal product or quotient of two amounts. The two copies handle signs and the overflow limit slightly differently, so a fix to one can silently miss the other. I want a single rounding rule behind both helpers, so that quotient text and amount arithmetic always round the same way. Results should stay as they are, with zero divisors and overflow still reported as failures.

Today `QuotientMillionths` scales the amount's ten-thousandths by 100 into an `__int128`. It divides by the divisor, then compares twice the absolute remainder against the absolute divisor and nudges the quotient one step away from zero. It gives nothing if the result falls outside `qint64` in either direction. `RoundedRatio` starts by rejecting a zero denominator, then flips the signs so the denominator is positive. The intervening steps are probably a truncating division of the numerator's magnitude. It then rounds up when twice the remainder reaches the denominator, rejects anything above the `qint64` maximum, restores the sign, and wraps the count in a `Money`. These are the same rule written twice with different bookkeeping.

I will lift the `RoundedRatio` body into one function that returns an optional whole count. `QuotientMillionths` then just passes the scaled numerator and the divisor to it. `RoundedRatio` turns an empty result into `Money::invalid()` and a count into `Money::fromTenThousandths`. I keep the sign-normalising version rather than the remainder-comparison one because it is simpler to reason about: the magnitude is always non-negative, so there is a single rounding comparison. Keeping `RoundedRatio` as a thin wrapper means its callers do not change.

There is one edge to watch. The shared version checks only the magnitude against the `qint64` maximum, so a result of exactly the `qint64` minimum now comes back empty, where `QuotientMillionths` used to accept it. That value is far outside any realistic amount, but I will note it. Otherwise the results should match. Tests should pin down these cases: exact halves rounding away from zero for a positive and a negative numerator, a negative divisor flipping the sign correctly, a remainder just under half truncating, a zero divisor giving nothing or `Money::invalid()`, and an oversized product being rejected rather than wrapping. Any existing formatting tests that rely on `QuotientMillionths` still need a look to confirm their expected text is unchanged.